When a card list is edited after some of its cards were written, the line window's info line still reports only the row count, the encoding, the rows done and the half-written cards. It does not say how many rows were added, how many written rows now have different cells, or how many written rows are gone. It never asks whether the changed rows should be written again, so the operator cannot find out what the edit did or decide about it.

A second problem: when several cards are in doubt, the message line lists every one of them in a single line that keeps growing. Each card in doubt should instead appear in the recent-cards list.

Right now `ListInfo` builds its text from the row count, the encoding name, the rows done before and the count of cards in doubt, and nothing else. `CardsInDoubt` adds each started card, with its IDm, row, port and time, to one string joined by the list separator. So the message line grows with every half-written card. The dialog now compares the journal against the whole list rather than the file hash, and the journal state knows which rows changed. The texts need to say what it found.

I'll give `ListInfo` a `ListChanges` and a `rewriteChanged` flag. Both get defaults in the header so that the existing callers and tests keep working. Added rows are reported only when `changes.edited` is set. A list being opened for the first time probably counts every row as added, and that is not news to the operator. The changed rows are reported with their count and whether they will be written again. The gone rows are reported with their count. The cards in doubt stay last, as they are now. Reporting the rewrite decision in the info line keeps the operator's answer visible after the question box closes.

The question itself goes in `AskRewrite`. It names each changed row by its current line and id, plus the IDm and time of the card written from it. A long list of names would make the box taller than a screen. I could truncate the list, but then rows the operator is deciding about would be hidden. Instead I return an `Asked` with a separate detail. Up to 8 rows are named in the text and the detail is empty. Beyond 8, the text gives only the count and the detail holds every row, separated by newlines. `RewriteChoices` gives the two answers in a fixed order, so the dialog can map index 0 to rewrite.

For the cards in doubt, I'll keep naming the card when there is exactly one, because then the message line is the only place it appears. When the count is anything else, the text gives just the count and says each card is listed in the recent cards. To support that, `HalfWrittenResult`, `HalfWrittenReason` (port and start time) and `HalfWrittenLine` supply the row's columns and its whole message-line form. The row prefix is added only when `row > 0`, because a started record may have no row. The catalog needs the new lines. The helpers that collect every result and reason, probably for column-width checks, should include the new half-written texts.

Tests should cover these cases. Two cards in doubt should give the counted sentence without naming either card. Nine changed rows should put all of them in the detail, with 8 newlines between them, and eight or fewer should leave the detail empty. The existing `ListInfo` expectations should stay unchanged when the new arguments are left at their defaults.